Looking up one body's GHA and declination currently takes a dead-reckoning position and recomputes the whole catalog for that moment, although the body's place does not depend on the observer. Single-body lookups should need only the time and ephemeris choice, and compute just that body.

Today PlaceOfBody takes a DrPosition, splits the UTC and calls ComputeMomentPositions over the full catalog, then reads back the one body's gha and declination. The position argument plays no part in a body's GHA or declination, so every caller, including this local apparent noon loop, has to pass one for nothing. Each pass of the loop, up to kMostIterations + 1, pays for a whole-catalog computation just to get the Sun. I am narrowing the signature to scratch, body index, UTC and choice, and having it call ComputeMomentBody for that body alone.

The loop itself keeps computing noon.position with PositionAt, because the step needs its longitude against the Sun's GHA. Only the extra argument goes. Every other caller has to drop its position too: the meridian run fit, amplitude, compass, noon-row latitude and the identification test. IdentifyBody used to call PlaceOfBody only to fill scratch with all bodies, so it needs an explicit full-catalog computation instead. Tests should pin down that Sun GHA and declination, and the noon time found, stay the same as before.